Several kennel list procedures (puppies, register, third parties, breeding stock) repeat the same window-opening ritual word for word. Any fix to that sequence must be copied four times. I want one shared behaviour so these list screens stay consistent.

Today Affiche_Chiots, like Affiche_LivreES, Affiche_Tiers and Affiche_Reproducteurs, is a coroutine that does the same steps. It resets ctx.GLOBALREQUEST and ctx.GLOBALRESPONSE to None, builds its list window, and restores that window's geometry with INIRESTOREWINDOW under the procedure name and kKennelIni. It then awaits ctx.run and, once the window has gone out of scope, sets GLOBALRESPONSE to Cancelled. Only the window type and the INI key differ. So I am moving the sequence into a template in a common header, parameterised on the window class and the key, with each procedure forwarding to it.

Each procedure stops being a coroutine and simply returns the helper's task. The context is taken by reference, so it has to outlive that task, as it already must for any awaited procedure. The helper has to keep the order exactly as it is now. The window must be destroyed before Cancelled is set, and it must still use kKennelIni, which I need to confirm for every caller. Each caller gains the include. A test should check three things after the window closes: the request is None, the response is Cancelled, and geometry is restored under the given key.